Today a hand-edited ZUB.ini with a chip type that the table does not know, such as "24C65" or an empty entry, is quietly treated as a small default chip. A file can then be converted or burnt against the wrong size. A type written in small letters or with blanks around it is not recognised either. The CLI should refuse such an unknown type with a usage error until `--type` names the chip, and it should accept a known type in any case and with surrounding blanks. There is a second problem. DEZ and ASCII lines that are read as 0, or whose trailing text is dropped, give no sign at all. They should warn once per line, and `--strict` should turn those warnings into errors for convert, burn and verify.

Right now the CLI takes an unrecognised IC type from ZUB.ini the way the window does, as a 24C01-like fallback. The current test for "24C65" even relies on this: address 0 converts into a 128-byte image, and address 1 fails with "Ihr EEProm besitzt diese Adresse nicht !". That is harmless in the GUI, where the user sees the type, but on the command line it produces an image or a burn for a chip the user never named. I want every command that works on chip bytes (convert, list, read, burn, burn --batch, verify, erase) to stop with exit code 64 before it touches a port or a file. The message should be "zub CMD: IC Typ in ZUB.ini unbekannt: '<typ>' (--type TYP nennt den Chiptyp)" followed by the usual "Hilfe: zub help CMD" line. An explicit `--type` overrides the ini and lets the command run.

The same lookup should be forgiving about case and whitespace. "24c16", "24C16  " and a type between tabs all mean 24C16, whether they come from the ini or from `--type`. The type quoted in the error is whatever the ini reader already yields for the line, so the test takes it from Einstellungen_Lesen instead of hard-coding it. That keeps the message stable however the reader trims. A `--type` that is only a blank is still a usage error. The GUI keeps its 24C01 fallback for unknown types. Its backup should be named after the type actually used, which is a separate concern and probably lives in the command layer the window shares.

The second need comes from how DEZ and ASCII numbers are read. Zahl_Lesen-style parsing reads "abc" as 0 and drops ",5" after a number. It also collapses "1 2 7" to 127, accepts &O and &H prefixes in either case, and reads "2.5e2" as 250. I will not change what gets burnt, because existing files must keep producing the same bytes. Instead, the two lossy cases, text read as 0 and text passed over after the number, each produce one warning per line on standard error. They look like "Warnung: Zeile 3: „abc“ ist keine Zahl und gilt als 0". Blanks inside digits, octal, hex and exponents are not lossy, so they stay silent.

`--strict` turns each warning into "Fehler (--strict): …", gives exit code 1 and writes nothing. An existing output file keeps its old content, and for burn the simulated chip file is not even created, so the check has to happen before the port opens. A clean ASCII file under `--strict` passes with empty stderr. list keeps showing files without warnings and does not accept `--strict`, which gives 64 there.

Beyond the CLI paths, the option table needs a `--strict` entry with its help text. burn, verify and convert list it among their options, and the usage line becomes "zub convert [--type TYP] [--format FORMAT] [--strict] DATEI -o ABBILD". The window's status line should probably show the first warning after Burn and Verify as well.

The tests should pin down the following. For each unknown-type line and each command: exit code, exact stderr, empty stdout, and no t.bin or chip.bin afterwards. A `--type 24C02` convert should then succeed with a 256-byte image. Case and blank variants of the type, from the ini and from `--type`, should each produce a 2048-byte image. For the DEZ file, the exact warnings, the resulting bytes and the strict failure that leaves alt.bin untouched. Finally, the updated help line.